At high dpi, the export-data window's painted labels (the ones drawn on the panels, not the controls) do not fit their boxes properly. Each label is drawn in its design font scaled by points to the dpi. A font's width does not grow exactly in step with the dpi, so a wrapped label can break onto an extra line, and a single-line label can overflow its box and get clipped. At 96 dpi everything fits. Above 96 dpi, each label should still show its whole text within its scaled box, on no more lines than at 96 dpi, and stay readable.

Right now `Pintar` walks `diseno::kEtiquetas`, scales each label's box with `Escalar` to the window's dpi, and selects `FuenteDe(etiqueta.letra)`. That is the design's font with its points scaled by `MulDiv` to `dpi_`. It then calls DrawTextW with left/top/no-prefix flags, plus DT_WORDBREAK for an `ajustada` label or DT_SINGLELINE otherwise. The box scales exactly, but the text's rendered width does not. Glyph metrics and hinting mean a 15-pixel-high face is not exactly 1.25 times as wide as its 96-dpi self. So at larger dpi a wrapped label can gain a line and spill out of its box, and a single-line one can run past the right edge.

The helper `FuenteQueCabe` handles this. It measures the label at 96 dpi to get a line count, then tries the dpi-scaled pixel height and steps down one pixel at a time. It stops at the first font that fits the scaled box on no more lines. It never goes down to the 96-dpi height, and if nothing fits it keeps the design-size font, so the text stays readable. Measuring on every paint would be wasteful, so I fit once per layout. `Maquetar` runs at creation and on every dpi change, so I compute the fonts there into `fuentesEtiquetas_`, in the design's order, with one DC from GetDC that I release afterwards. I clear the vector first so a dpi change replaces the old fonts rather than adding to them. `Pintar` then picks the fitted font by index. While the vector is still shorter than the label list, for example if a paint came before the first layout, it falls back to `FuenteDe`.

The measuring and the drawing have to use identical DrawText flags, or the fitted font is fitted to the wrong thing. I'll move the flag expression into a small file-local `FormaDeEtiqueta` and call it from both places. I'm also exposing `FuenteDeEtiqueta(i)` on the window so a test can get exactly the font the window draws with.

Alongside this, `Fuente` maps "MS Sans Serif" above 96 dpi to its scalable counterpart. A bitmap face would not grow at all, and the fitting loop would be pointless. The test should run at each dpi. For every label it should take the window's font, measure the text with `FormaDeEtiqueta`'s flags against the scaled box, and check three things: the text is whole within the box, it uses no more lines than at 96 dpi, and the font really grew. The existing control check can also assert that each font grew to at least nine tenths of its scaled 96-dpi height. It can also check that each control sits inside its panel without overlapping another control in that panel.